A scrambled stage file that decodes to an empty text is silently left out of the library scan's problem list, so callers can't tell it apart from a good entry. The scan should report every unreadable file, including the empty-text case, while the player still sees no warning for it.

Right now ProblemOf returns std::optional<StageProblem>. It maps CheckFailed to NotThisProgramsFile and the not-stage-data errors to NotStageData, but for EmptyText it returns nullopt. ReadStageLibrary probably drops entries with no problem, so d.sdx vanishes from scan.problems. ShowStageFileError then unwraps the optional and only warns if there is a value. Keeping the optional and adding a special flag would spread that "nothing" case to every caller. It is cleaner to make EmptyText a real StageProblem value and have ProblemOf always return one. The decision to stay silent then belongs in one place: ShowStageProblem gets an EmptyText case that returns without showing anything.

Once nothing wraps the result, ShowStageFileError has no purpose. I remove it along with the stage_file.h include it needed, and the header no longer needs <optional>. The .cpp file includes <optional> itself, since the old header include is gone. Any other callers of ShowStageFileError still need checking. The scan test should expect {3, EmptyText} alongside the other two problems, and it should still see no message boxes or text.